Pressing F5 in the text editor (Medit), and in Memofunc when it requests a print, does nothing useful today. There is no printer prompt, the edited text is never written out and nothing reaches the printer. F5 should ask whether to print. When the user confirms, it should save exactly the edited text, with nothing appended, and send that file to the printer. If the file cannot be written, nothing should be printed, so that paper never shows an older text.

Right now PrintEditedText is an empty stub. Its comment says the printer prompt and the file hand-off belong to a printing layer that is not yet part of the program, so the printer is never confirmed. The Medit tests rely on that. One test presses End, 'a', F5 and checks that the file is untouched and the widget restarts at the start. Then it presses Ctrl+End and types more. The Memofunc test lets the print step after F5 run without any input.

The printing layer is now available, so I plan to make PrintEditedText call print::Drukowac for the prompt. If the user declines, it returns. If the user confirms, it saves s.pcfilename and s.ctxt through SaveText with nothing added, and it calls print::FileToPrinter only when the save succeeds. A failed write must not print, because the printer would get whatever older content is in the file. Saving before the prompt would be simpler, but it would change the file even when the user declines. That is why the save goes after confirmation.

The tests have to follow this. The Medit test now covers only Ctrl+W: it presses End, 'a', Ctrl+End. It checks that the file still reads "text", the cursor column is 1 and row 24 shows "0   ". Then it pushes 'c', End, 'b', Esc, and the saved result must be "ctextab\r\n". F5's behaviour moves to a separate print-layer test that can stand in for the printer. The Memofunc test needs an Esc pushed, because the next call now shows the printer prompt. It must still return 0 and clear bylo_f5.